Exporting a grid to .xlsx or .xls goes wrong when a query result has several columns with the same name, as in "select a.id, b.id, a.n, a.n + 1 as n …". The export should put each column under the same distinct name the grid shows for its field and fill it with that column's own values. Today a repeated name can end up carrying the first column's values twice. A real column that already has a suffixed name, such as N_1, must keep its name next to the generated ones. Without this, exported sheets silently hold wrong data.

The grid sits on a DataSetModel that owns a dataset::DataSet opened from an fb::Query. The dataset already gives fields of one name distinct names. The transfer side's behaviour shows the scheme: a repeated ID becomes ID_1, and a repeated N skips N_1 when a real column is named N_1, so it becomes N_2 and then N_3. The export has to follow the grid. My guess is that it looks up cells or headers by a column's raw name, or by the first field that matches it. That would write the first N's values into every column named N. I still need to check how ExportGrid walks the model's columns, but the fix belongs there: read each column by its position, and take its header from the field's dataset name, not from the name the query gave it.

Reading by index keeps two things apart that a name-based lookup mixes up: the real column b.n_1 and the generated names. Rebuilding unique names inside the exporter would only duplicate the dataset's rule and could drift from what the grid shows, so I reuse the names the dataset already holds.

The test builds two one-row tables so the cross join gives a single row whose values are all different: 1, 2, 10, 11, 21, 12. It runs the query above with three columns named N, b.n_1 in the middle, and two computed columns. It exports through the save dialog to both the .xlsx and the .xls path, then reopens each file with office::Workbook. It checks that the six headers in row 1 are ID, ID_1, N, N_2, N_1, N_3, and that row 2 holds each column's own value. Comparing the whole vector makes any repeated first-column value fail at once, and running both formats covers both writers.